A signed file list stays acceptable forever: a mirror can keep serving an old but authentic list, and clients cannot tell. Lists should be able to carry an expiry, and clients should prefer unexpired lists, falling back visibly to the newest expired one. UTC date handling should be shared rather than copied.

This file keeps its own utc_minute in an anonymous namespace. It turns epoch seconds into "YYYY-MM-DD HH:MM UTC" with gmtime_r and strftime and probably formats times in server failure causes. The zone download code now needs the same text to say when a list expired. The signing tool hand-rolls a second-precision stamp with gmtime_r, and the HTTP date parser has its own days_from_civil. A fourth private copy would drift, so I move utc_minute into a shared UTC time header with the other helpers and include that header here. The rest of this file, such as passed_over_t, keeps its behaviour.

Remaining callers here must resolve to the shared upd::utc_minute, with no leftover local definition to clash with it. I still need to check whether <ctime> is still needed in this file. A test should pin the shared formatter to the exact text the old one produced for a few known epochs, including the minute-boundary cases, so existing messages do not change.